The trace file that a run writes ends with a "run end" event that records only the time. The run's fingerprint of the engines' reported states should appear in that event when there is one. Then a trace can be matched to the run that produced it, and two runs can be compared from their traces alone.

Right now TTraceWriter::Close writes the final "run end" instant event with just pid, tid and ts. It closes the JSON array, flushes and closes the file. TRunInsight::RunEnded calls Close(nowUs) and knows nothing of the fingerprint, though the simulation can now report one through RunFingerprint(). So I'll give Close a fingerprint parameter, defaulting to empty in the header so that other callers keep compiling. RunEnded also has to take the fingerprint and pass it through. Its callers still need a look, to confirm they hand over the simulation's RunFingerprint().

When the fingerprint is empty, because the run reached no step, I leave out "args" entirely rather than write an empty string. The fingerprint is hex digits only, so I append it without escaping, and I note that in a comment. The event stays the last one with no trailing comma, so the file is still plain JSON. A test should close a trace with and without a fingerprint and check that both parse. The first should carry args.fingerprint on "run end" and the second should have no args.